The serial port component has no way for a user to set it up interactively. There is no dialog for picking the port name, baud rate, data bits, stop bits, parity and flow control. There is also no drop-down control that lists a setting's values. Saving and loading settings cannot be limited to chosen kinds of settings, such as only the basic ones or also timeouts, buffers and flow control. Storing the richer groups needs readable text for booleans, characters and DTR/RTS modes. Programs should be able to offer a setup dialog whose OK applies the choices at once, and to choose which settings persist.

The port class today has SaveSettings and LoadSettings, which take a store kind and a location; only the INI kind works. The free functions convert baud rates, stop bits, data bits, parity and flow control to and from text. Nothing converts the DTR and RTS flow modes, booleans or single characters to and from text. So the flow control and parity groups, with their XON/XOFF characters and yes/no switches, have no text form to go into a settings file.

I want the groups to be an explicit set on the port, modelled on the existing TSet pattern used for events, signals and errors: one enumerator per group, in writing order, and a TStoredGroups alias. The default is the basic group only, so a caller who never touches it gets a small, predictable file. The body of SaveSettings and LoadSettings has to read and write only the selected groups. That part still needs a look against how loading defers applying everything to the end.

For the dialog and the combo box, each setting needs its display texts listed in ordinal order. A combo index then maps straight to an enum value, and findText on the current value's text selects the right row. I expose BaudRateTexts, DataBitsTexts, StopBitsTexts, ParityTexts and FlowControlTexts next to the converters. That keeps the strings in one place instead of each widget hard-coding them. ShowPortSetup sits on the port itself, so an application opens the dialog without building it, and OK writes the values to the port straight away.

The edge cases are in the character and boolean forms. CharToStr gives the character itself only for codes 33 to 127 and "#code" otherwise, so control characters like 17 survive a round trip through a text file. StrToChar reads "#number", maps the empty text to #0 and otherwise takes the first character. A bare "#" with no number throws std::invalid_argument rather than quietly becoming zero. StrToBool accepts only "YES" in any case, so "1" is false. Unknown DTR or RTS texts fall back to the disable modes, matching how the other parsers fall back rather than throw.

Tests should pin these conversions. Every baud rate should round-trip through its text. An unlisted rate such as 12345 should parse to br9600, parity text should match regardless of case, and an unknown flow-control text should give fcCustom. "toggle" should parse to rtsToggle and an unknown DTR text to dtrDisable. StrToBool should reject "1", and CharToStr(17) should give "#17". Beyond that, the dialog should be driven through its combo boxes to confirm that OK changes the port.